The kinora headers now live in subdirectories (scoring and relationship), so this fixture no longer builds against its old include paths. The fixture also builds each individual's linear-scale genotype by converting the log-scale genotype back, and those values need not match the entries the observation actually produced. Tests that compare the linear and log-scale scoring paths, which may demand bit-for-bit agreement, should start from the observation's exact entries.

The Fixture draws a depth for each site and skips sites with no reads, leaving them missing. For the others it asks `observation.linearEntries` for three entries and stores their logarithms in the population's `Genotype`. Afterwards it builds the linear copy with `LinearGenotype::fromLogScale(genotype)`. That round trip through log and exp does not promise to give back the original floats. Any check that wants the linear scorer to agree exactly with values built from `entries` then rests on rounding luck. Zeros fare no better: log gives -inf, and whether the sign of a zero survives depends on the conversion, which probably loses it.

I will build a `LinearGenotype linearValues(NUM_SITES)` per individual and `set` each site from `entries[0..2]` in the same loop that fills the log-scale genotype. The `continue` on zero reads then leaves the site unset. I expect a fresh `LinearGenotype` to treat unset sites as missing, but that still needs a look so missing sites mean the same in both copies. I then push `linearValues` into `linear`. I could keep `fromLogScale` and loosen the tolerances, but recording the source values directly is simpler and gives the same data to every path. The includes only need their new subdirectory paths. A test should pin down that every `linear` entry equals `entries` exactly and that zero-read sites are missing in both copies.